The font description helpers for initialising and comparing descriptions are declared only by the Windows font layer. The document core and graph-format code, which store and compare descriptions, cannot use them without pulling in Windows types. Make them part of the portable description.

Right now FontDescInit and FontDescEqual are declared in the font layer's header, next to FontDescToLogFont and the other LOGFONTA and HFONT functions. Their bodies sit in the font layer's source. So any portable record that wants to zero a description or compare two of them has to depend on the Windows layer. Neither function needs Windows. Init zeroes the record, copies the face cut to FONT_FACE_MAX and sets the size. Equal compares style, size and charset, then compares faces ignoring case through the file-static FontFace helper.

I'm moving both declarations into the portable fontdesc header and dropping them from this header. The face-as-C-string helper becomes public as FontDescFace, so the font layer's FontDescToLogFont keeps working through it. The bodies need a portable home, probably a fontdesc source file, and the build has to pick that up. I still need to check that callers of Init and Equal now include fontdesc.h, directly or through this header. Tests should pin down that Equal ignores face case, that a face with no NUL is cut at 30 characters, and that Init zeroes the charset.